The sample generator paints only screen-sized pictures, so there is no sample large enough to try a big puzzle that is played on a table larger than the screen. Add a large, detailed sample picture to the set it produces.

The SAMPLES table in this file lists eight pictures, each with a name, a painter and a size. The widest is coral-reef at 1200 by 800. All of them are close to screen size, so every box made from them fits the play area. mkbox is gaining a keep-size option so that a picture keeps its own dimensions. To exercise that, I need a picture well beyond any screen. I am adding a ninth entry, market-town, painted by paint_market_town at 3000 by 2000. Its painter scales everything from the height and fills the frame with houses and trees, so pieces stay recognisable even at that size.

I considered enlarging an existing sample instead. That would change boxes people already make from it, so a new entry is cleaner. The new name also means the longer names line up differently, and I realign the columns to match. The painter has to be declared in the scenes header, and the scenes file comment now counts nine pictures. The sample's box probably needs to be made with keep-size, and that still needs a look wherever the boxes are built. A test could check that the sample list has nine entries and that market-town comes out at 3000 by 2000.